The preference dialogs (blacklist, label management, user options) each build their own row of toolbar buttons and their own bottom "关闭" row, and they have drifted apart. In the blacklist dialog the Add/Delete/Edit buttons still take part in the dialog's default-button handling, and in label management the close button does too, so pressing Enter while editing can fire one of them. All these dialogs should behave the same way: Enter in an editor never presses a button or closes the form.

Today TFBlacklist uses a local lambda that creates a QPushButton captioned through Text(key, default), sets the object name and adds it to the row, but never calls setAutoDefault(false). TFLabOption has a near copy that does call it. TFUserOption builds its buttons by hand and switches autoDefault off afterwards in a loop. The bottom close rows are copies too: the blacklist and user dialogs turn off autoDefault on the close button, but label management does not. That copy-and-drift is the real cause, so I'd rather not just add one more setAutoDefault call to the blacklist lambda. I'll put two helpers in the mt::prefs namespace next to Text: one that creates a captioned toolbar button with autoDefault off, and one that adds the stretch-plus-"关闭" row wired to QDialog::accept. Then all three dialogs call them. The header needs forward declarations for QBoxLayout, QDialog and QPushButton, and the source needs the layout and button includes.

Object names such as BtnAdd, BtnDelete, BtnEdit and BtnClose must stay the same, because tests probably look buttons up by name. The user dialog's buttons are owned by the left panel, so the helper takes the owner separately from the row. A test should check that each of these buttons reports autoDefault false, that Enter in the blacklist grid's editor leaves the dialog open, and that clicking BtnClose accepts the dialog.